The hostile pictures that once made the picture loader allocate gigabytes or decode for seconds exist only inside one loader test, built by helpers that nothing else can reach. The fuzz targets never receive them, so a regression would only show up in that one test. The same hostile bytes should also be written out as fuzz regression inputs. There is also a newly found case with no coverage: a JPEG whose header declares a very wide frame while its scan holds far less data. It should be refused as soon as its data run out.

Today the loader test builds its hostile inputs by hand. A local `WithScansRepeated` finds the last 0xFF 0xDA marker, copies that scan up to just before the closing 0xFF 0xD9, repeats it the requested number of times and closes the file again. A local `BmpHeader` writes a 54-byte header, with "BM", the file size, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits, followed by any extra zero bytes. The 30000 x 30000 case comes from an inline loop that finds the 0xFF 0xC2 progressive frame header and overwrites the height and width bytes at offsets 5 to 8. None of this can be reached from outside the test file.

I want the seed writer to emit these same files as regression inputs for the fuzz targets. Copying the helpers into it would let the two sets of bytes drift apart, and then the regressions would stop matching what the test checks. So I move the builders into a small shared library, `tools/pictures/hostile.h` next to `jpegwrite.h`, under the `pictures` namespace, and have both the test and the seed writer call it. The test keeps `ProgressiveJpeg` and `PutU32` for its own use. Only the hostile-file builders move.

The inline frame patch becomes `WithFrameSize(jpeg, width, height)`. It can no longer look only for 0xC2. The new case starts from a baseline `EncodeJpeg` output, so the helper has to find the frame header of a baseline file as well as a progressive one. It also has to write the 16-bit height and width big-endian, in the order the old loop used. For `huge` it must give exactly the bytes the loop gave before, so the existing expectation of refusal before decoding stays meaningful.

The new case is a 16 x 16 baseline JPEG relabelled as 65319 x 251. Its scan holds only 16 x 16 pixels' worth of data and then reaches the end marker. The expectation is `fits` true, since the declared size probably passes the header check, and `loads` false. When the data run out early, the decoder probably keeps producing filler rows at the declared width for the full height, and that is the time and memory this case costs. It must stop when the data end, not after every declared row. Whether the loader already stops there, or needs to be taught to treat a scan that ends early as failure, still needs a look at the loader itself. I also update the test's header comment to say that some files are refused "as soon as their data run out", not only from their headers.

The seed writer changes too. It takes a second argument for a regressions folder, and its usage text becomes "mkseeds CORPUS REGRESSIONS". Under `picture` it writes the 30000 x 30000 progressive file, a 1000-scan progressive file, both BMP headers, the unknown-compression BMP and the wide JPEG. It writes a TGA header under `tga` and the huge JPEG wrapped as a blob piece under `blob`. Whatever invokes `mkseeds` has to pass the new argument, and I still need to check that caller.

The test should pin down the boundaries that matter. The 150-scan file must be refused while the 20-scan one still loads. The BMP one byte short, the BMP of unknown compression and the JPEG cut at a third must all fail. The whole 512 x 512 BMP must still load, and the new wide JPEG must fit yet fail to load. The repeated-scan, BMP-header and frame-size cases should now come from the shared builders, so the test and the regression corpus build them the same way.